The physics solve pass still hands the gradient shader a field-texel uniform each frame, even though the gradient stage no longer needs the texel size. This leaves a uniform binding that no longer serves the gradient stage and a per-frame upload that does nothing. The wish is for the gradient stage to be set up and drawn with only the field texture, with no uniforms. Behaviour of the other stages, including the level pass that still takes the texel size, stays as it is.

Today CompilePhysics compiles gradientProgram_ from fieldsglsl::physics_gradient with the sampler "fieldTex" and one uniform, "fieldTexel". That uniform is addressed through the GradientUniform enum, whose only entry is kGradientFieldTexel. In Solve, the gradient draw passes a lambda that calls Set2f with frame.texelX and frame.texelY before drawing into gradient_ from the stabilised mask. The shader change that goes with this work probably drops the fieldTexel uniform, likely by sampling neighbours with texel-independent lookups. Once that happens, the Compile call may fail or warn when it looks up a uniform the shader doesn't declare, depending on how Compile treats a missing location. That still needs a look.

The shape to follow is already in the file: levelGradientProgram_ compiles with an empty uniform list. So I give the gradient program an empty list too, delete the GradientUniform enum, and pass an empty lambda to Draw in place of the Set2f call. I'll leave the levelProgram_ draw alone, since it still sets kLevelFieldTexel from the same frame texel values, and its enum stays. Draw takes a setup callback, so an empty lambda fits better than adding a new overload that skips the callback.

Elsewhere, the physics_gradient shader source must really stop declaring or using fieldTexel. I also need to check that nothing else refers to kGradientFieldTexel. A test should confirm that CompilePhysics still succeeds. It should also check that the gradient output for a known mask matches what it was before for the field sizes we support, especially non-square fields, where the texel steps used to differ between X and Y.